The sources of the d2xx layer, its tty backend and its tests are not laid out the way the automatic formatter lays them out. Anyone who runs the formatter on a file they touch gets many unrelated whitespace edits mixed into their real change, and a formatting check would fail on the code as it stands. Please bring these files into line with what the formatter produces, with no change in behaviour: the same tokens in the same order, the same strings, the same tables. After that, running the formatter again should change nothing.

At present the tty backend uses tabs both for block indentation and for continuation lines. Wrapped arguments are lined up with a tab plus a few spaces under the opening parenthesis. Several lines are broken early, at a narrower width than the formatter wants. The baud table is packed freely, up to five to a row. The backend struct initializer and the parity table are indented with tabs. The neighbouring files have the same habits. Their trailing comments are aligned to differing columns, the test namespaces and classes open their braces on the same line, and `protected:` sits at column zero. None of this is wrong as C++. It just differs from what the formatter emits, so every formatter run produces noise.

I am not going to hand-tune these spots one at a time. I will take the formatter's output as the definition and apply it to the whole files. A partial, by-hand cleanup would drift again the next time someone formats, and the point is a fixed point. So block indentation stays as tabs, which the output keeps. Continuations become eight spaces of indentation, or alignment spaces under the open parenthesis. Lines that now fit within the wider limit are joined. The snprintf of the latency_timer path and the frame computation in tty_set_data_characteristics become single lines, or a break after the `=`. The chained ternary in tty_open's error note gets broken before each `:` with the results aligned. The baud table becomes a grid four entries wide, and brace-initialized lists such as d2xx_op_names and d2xx_tty_backend put one entry per line. Namespace and class braces move to their own line, and the access specifier gets the odd indentation the formatter gives it. That looks unusual, but it is what the settings produce, and fighting it by hand would defeat the aim.

What has to stay exactly the same is meaning. The baud table must keep all its pairs in the same order, from {200, B200} to {3000000, B3000000}. tty_set_baud_rate's lookup depends on the pairing. The positional initializer of d2xx_tty_backend must keep its order, because each entry lands in a struct field by position. That includes the nullptr in the third place. The op name list must still line up with the op_ enumeration. The string literals in the d2xx_note messages must not be split or altered, and comments must stay attached to the lines they describe. For example, "mark: always 1" stays with the CMSPAR | PARODD entry.

There is a subtle spot in the test helper take(). Its while condition wraps in the middle of a comparison. The reflow only changes the indentation of the `FT_OK &&` line, and the && and == structure has to remain as it is. The same care applies to the CPU-time expression in the timing test. It is still two terms added, only realigned.

Beyond these files, the header with max_devices and the d2xx_device struct gets its trailing comments realigned. Other sources in the project probably need the same pass to be formatter-clean, and I still need to check which ones the formatter covers.

For checking, I will rebuild and run the existing test suite. Since no behaviour changes, every test should pass exactly as before. I will also run the formatter over the changed files a second time and confirm it makes no edits. Comparing the token streams before and after, or the compiled objects, would show that only layout moved.